The script library's public methods still carry event-handler names such as mNewScript_Click, mSaveScript_Click, LoadScripts and TreeView1_Click, and the free helper is named DirExists. These names describe which menu item or control once called them, not what they do. They also break the lowerCamelCase used in the rest of the code. The library should expose names that state its actions. The behaviour must stay exactly the same, so that callers and tests read clearly and anyone can find the commands by purpose.

In this file, each Scripts-menu command is a method named after the widget click that triggers it. There are six: new, open, save, rename, delete and new folder. Several of them finish by calling LoadScripts to rebuild the tree, and newFolder checks DirExists before mkdir. The bodies are already right. Open and Save return early on a cancelled dialog, rename skips a case-only rename, and delete refuses folders with children and root nodes. So the task is purely renaming, and nothing in the logic should change.

I'll name each method for its action: newScript, openScript, saveScript, renameSelected, deleteSelected, newFolder. loadScripts and dirExists become lowerCamelCase. I prefer renaming outright to keeping the old names as forwarding wrappers. Wrappers would leave two vocabularies side by side, and the point is to drop the control-based one. The tree handlers and constructor parameters in the header get the same treatment. TreeView1 and the repeat generators become purpose names as well, and the header comment that refers to "TreeView1 handlers" has to follow.

The risk is missing a caller, so I'll need to check every caller. That means the main window's menu connections, which probably move to the new names alongside its own renames, plus the library tests and anything else calling these methods, SelectedScript or DirExists. The compiler will catch any leftover call sites. The existing tests should pass unchanged apart from the names. In particular they should still pin down the following: a cancelled Open keeps the unsaved editor text, a cancelled Save keeps the link list, and a Save writes a trailing CRLF and rebuilds the tree.